Every test in the TLS fixture waits for the whole set of test certificates to be generated before it runs: the root, all the server leaves, the expired and self-signed ones, and the client certificate in its PEM and DER forms. Running one test on its own, such as a client-certificate failure check that never starts a server, still pays for all of them, and each signed leaf costs two openssl runs plus a scratch file. Each test should generate only the certificates it uses, with fewer openssl runs per leaf, and test behaviour should stay the same.

Today SetUpTestSuite makes the temporary directory and then generates everything in one go. It calls make_self_signed for the root, make_leaf for good, wrong, wildcard, common, address and expired, and make_self_signed for self. It then builds the client material: the encrypted key, the combined PEM, and the DER certificate and key joined together. Only at the end does it set SSL_CERT_FILE. make_leaf writes a CSR, writes the extension text to a .ext file, and signs the CSR with a separate x509 call. Its days argument defaults to "2", and the expired leaf passes "-1".

The cost comes from the layout, not from any one certificate. When a single test is selected, or tests run in separate processes, the full set is rebuilt each time. ClientCertificateFailures needs only the client files. The server tests never touch the client files.

I'll split generation into two static helpers, ServerCertificates and ClientCertificates. Each is guarded by a function-local static bool flipped with std::exchange, so it does its work at most once per process, and each test calls the helpers it needs. That is why <utility> has to be included. ClientCertificates makes its own self-signed client certificate and does not need the root, so it does not depend on ServerCertificates. I considered keeping the work in SetUpTestSuite with some condition attached, but the suite setup cannot tell which tests will run. Lazy calls at the top of each test are the simplest way to match the work to the test. SetUpTestSuite keeps the directory creation and now sets SSL_CERT_FILE first. The comment says the variable is read when each context is made, so pointing it at a root.pem that does not exist yet is fine, as long as every test that opens a connection calls ServerCertificates first. I should still check whether LoadClientCertificate, which ClientCertificateFailures calls without the root, builds a context that reads that file. If it does, I need to confirm a missing file does not change the expected error prefixes.

For the leaves, openssl req can sign directly with -x509 plus -CA and -CAkey, and -addext takes the subjectAltName inline. That folds the CSR step, the .ext file and the x509 call into one run. The extension strings lose their trailing newline because they are now arguments, not file contents. These -CA options need a reasonably recent openssl, which the provider-loading code elsewhere suggests is already assumed. The expired leaf cannot take the same path with a negative day count, so it gets its own make_expired. That function keeps the CSR plus x509 -req flow, serial 7 and -days -1, and drops the extension file. It no longer carries a subjectAltName, but its CN is localhost. It is rejected for expiry before any name comparison matters, so the ServerIdentity expectation of a connection error still holds.

Another edge case is ordering inside ServerIdentity. Its cases are declared before the helper call, but they are plain strings, so the call only has to come before the loop that starts servers. ClientCertificates needs both helpers because it runs the "good" server with client verification. FlagSkipsTheNameCheckButNotTheChain and ValidChainServesThePage need only the server set.

The existing tests are the check. Every expectation should pass unchanged. That confirms the single-step leaves still chain to the root, carry the right names, match the wildcard and IP addresses, and that the expired one still fails. Running ClientCertificateFailures in isolation should pass without any root or server certificate in the directory. Running any server test alone should pass without the client files.